The test that checks our forged sounds and music carries its own private decoder: a small PCM container, an Ogg Vorbis reader and a RIFF/WAV reader, picked by file extension. Other audio tests need to decode and inspect sound the same way, and copying that code into each one would let the copies drift apart. The decoding should live in one shared place that every test can use. This test should keep checking exactly what it checks today (rate, audibility, clipping, quiet edges, clean loop joins) with the same results.

Today this file defines `Pcm`, which has an `ok` flag, a `rate`, a `channels` count, per-channel sample vectors and `seconds()`. It also has `decodeogg`, which opens the file with `ov_fopen` and pulls float frames through `ov_read_float`, giving up with `ok` still false on a negative read. Its `decodewav` walks RIFF chunks, reads "fmt " and stops at "data", accepts only format 1 at 16 bits with at least one channel, and pads odd chunk lengths. `decode` sends any path ending in ".wav" to the WAV reader and everything else to Vorbis. All of this is private to this test, and it is the only reason the file includes the vorbisfile header.

The need is reuse. Other sound tests also build and inspect audio, and the neighbouring tests are already moving their helpers into shared test headers. A second copy of a WAV chunk walker is exactly the kind of code that gets fixed in one place and not the other. So I'm moving the decoder into a shared test header under its own namespace and keeping one definition.

I could copy the code or expose it from this file. A header the tests include is simpler, though. I'll bring it in with `using listen::Pcm;` and `using listen::decode;`, so every existing call in this file stays exactly as it is and the assertions below need no edits. The file no longer calls libvorbis directly, so the vorbisfile include goes. The `<cstring>`/`<fstream>` style includes may now be partly unused, but they are harmless and I'll leave them. I'm keeping `le32` and `le16` here because the rest of the file probably still reads little-endian fields itself, for the loop-point or header checks. That still needs a look, and if nothing uses them they should go too.

The shared version has to keep the current behaviour exactly. Failure leaves `ok` false and does not throw. A Vorbis read error returns the partial result with `ok` still false. Only 16-bit PCM WAV is accepted. A "data" chunk that runs past the end of the file is rejected. An odd-length chunk is skipped with its pad byte. The `.wav` suffix test needs more than four characters in the path. If any of these changes quietly, the forged-asset checks could pass on a file the game itself would reject. The build also has to link libvorbis for whatever now compiles the shared helper rather than relying on this test's target, so the test build setup needs checking.

For testing, the existing assertions are the main pin: every loaded file still decodes at 44.1 kHz with the same length, peak and edge levels, and the loop seams still measure the same. Running this suite unchanged before and after is the real check. A small direct test of the shared decoder would also help, using a generated 16-bit mono WAV like the one the mixer tests write. It should confirm the rate, channel count, frame count and sample scaling, and confirm that a truncated or 8-bit file comes back with `ok` false.